The engine's turn is supposed to be the only way to touch the transfer desk and its send and receive lists. Nothing enforces that today. A thread that does not hold the turn can add a file to send, clear a list or append a row. So can a job that has given its turn away to wait. Such a slip goes unnoticed and could corrupt the lists later. We want every such change caught where it happens. In debug builds the program should stop with a "Regla rota" message that names what was done. In release builds the change should fail with RuleBroken and leave the list untouched.

Today EngineTurn is a fair ticket lock. It hands out tickets, serves them in order, and lets a job give its turn back for a wait and queue up again through TurnReleased. It does not record which thread holds it, so nothing can ask "is the caller the holder?" That question is what the desk and lists need to check themselves. I will make EngineTurn implement a small TurnKeeper interface in RuleCheck.h with a held_here() query, backed by an atomic thread id. I will add a check_turn helper that calls rule_broken with "… sin tener el turno del motor" when a keeper exists and is not held. A core used by one thread alone passes no keeper, so it is never checked.

I prefer this to wrapping the lists in their own mutex. The turn already is the lock that matters, and a second lock would not catch a job mutating while it waits with the turn given away. The holder id has to be set on every acquiring path: lock, try_lock, and taking the turn back after a release. It has to be cleared on unlock and while the turn is given away. Otherwise a job sleeping inside run_blocking would still count as holder. The rule message naming what was done, such as TransferDesk::add_file_to_send, points straight at the offender.

Other work follows. The desk and the lists need to receive the keeper and call check_turn in their mutators. The exact message texts the tests expect, "Una lista vaciada sin tener el turno" and "Una fila añadida a una lista sin tener el turno", will probably need a look there. GUI tests that poke the desk directly now break, so they need a with_turn helper that posts the work through engine().with_turn and waits for it to finish.

The tests should pin down several cases. held_here() should be false before locking, true after lock, and false from another thread. It should be false inside a TurnReleased scope and true again after that scope ends. It should be false after unlock and true after try_lock. Death tests should run threadsafe and cover add_file_to_send and clear without the turn, and an append from the UI thread inside a job's run_blocking. A legitimate append under with_turn should still succeed. In release, an append without the turn should throw RuleBroken and leave send_list empty.